Markup nested inside a hole's code, such as a component or element written inside a `{...}` expression, must already be compiled before the Vide backend emits, because the backend copies hole code exactly as the tree holds it. The compiler should generate that nested markup in place in one pass, with its resolution errors reported at the right offsets in the file.

Today the Vide backend's `emit` returns a string and writes each hole's code verbatim. The pipeline therefore has to compile every hole first, finding the hole's code through `code_start`, which works back from the stored hole end, and splicing the result in before the markup around it is emitted. Because each walk of a hole re-reads every level below it, nested holes are walked again and again. To fix this I am giving Vide two overrides of the new `Backend` virtuals. `emit_to` appends to an output string and, when the context carries the pipeline's `holes`, writes each hole's markup in place. `check` reports what `emit` would fail with, plus the resolution errors, without writing the code of holes.

I prefer this over keeping a precompile-and-splice step. Checking first lets errors be raised innermost-first, matching the order a separate compile of the hole's code would hit them, and each unit's errors get shifted by its `base`. If the context has no `holes`, the old copy-as-is behaviour has to stay, so the header comment needs to say so. Tests should confirm three things: markup several holes deep comes out identical to the old two-pass output; an unresolved component inside a hole reports the correct offset; and emitting without `holes` still copies the code unchanged.